Updating a teacher's pupil count, and clearing those counts, happens on every evaluation of a cell during the search. Both operations are currently out-of-line calls into another translation unit, so this hot path pays call overhead on every step. These helpers should cost no more than the few instructions they contain. Behaviour, including the bounds check and the selective clearing, must stay exactly as it is.

Today SumarAlumnosProfesor and VaciarAlumnosProfesores are only declared in the header. Their bodies sit in another source file together with their bookkeeping: ProfesoresContados, NumProfesoresContados, and NumProfesoresVaciados, which starts at -1. That bookkeeping lives in an anonymous namespace there. Because their bodies sit in another translation unit, the compiler cannot inline them unless link-time optimisation happens to help. I want to move both bodies into the header as inline functions. The state then needs a shared home, so I'll make it C++17 inline variables inside a detalle namespace. Keeping them in an anonymous namespace in a header would give each translation unit its own copy, which would break the "cleared since last time" tracking between callers in different files.

The logic must carry over unchanged. Out-of-range teachers are ignored through the unsigned comparison against model::MaxProfesores. When the list of touched teachers overflows, NumProfesoresVaciados is set to -1 so the next clear zeroes everything. A different numProfesores also forces a full clear. Otherwise only the listed teachers below numProfesores are zeroed. The old definitions and their anonymous-namespace state must go from the source file, or the build would have duplicate definitions. A test should pin down three cases: a full clear on the first call or when the count changes, a selective clear that leaves untouched entries alone, and a fallback to a full clear after more than MaxProfesores additions.